When an item is replaced between the last check and its move to the Trash, and its original place is filled again before it can go back, the app currently has no honest way to report it. The Trash then holds an item that was never reviewed, and nothing says so. Restore can also put an item somewhere other than the folder it came from if that path has changed. I want that outcome recorded and shown to the user with a working Undo. I want restore never to place an item outside its original folder. I also want tests able to race a move or a restore deterministically.

Today `moveToTrash` takes only the request. It calls the freedesktop move by path and then lstats the arrival. If the arrival is not the reviewed item, it tries to put it back. If that fails, the item keeps its info file so the desktop Trash can recover it, but the receipt carries no marker. The caller treats the result like any other successful move. `restore` takes only a receipt and makes no promise about which folder the item lands in.

I'll add `changedAfterReview` to `DiskTrashReceipt` so the executor can report a move it could not undo. The model can then show a specific message instead of marking the reviewed path as moved. The receipt also needs `infoPath`, since undoing that item means finding its info file. I'm documenting that `bytes` is the scan's measurement and is 0 for an item the scan never measured.

Sleeps or mocks around the rename would be flaky. Instead I'll add an overload taking `DiskTrashHooks` with `beforeRename` and `afterRename` callbacks, and a matching `restore` overload. The single-argument forms forward with empty hooks. The model passes hooks from its environment, which probably needs a new `trashHooks` field in the test harness.

The implementation moves toward operating within an opened original folder rather than by bare path. A test should overwrite the file in `beforeRename` and again in `afterRename`. It should then check the changed-item message, a single receipt marked `changedAfterReview`, and a trashed file of the first rewrite's size. It should confirm the path is still offered. After the occupant is removed, restore should bring the trashed file back and empty the receipt list.